A receive channel finds its station only during a short, fixed capture window right after a retune, and only when a capture range is set. When the station starts some time after the retune, or a later over of a contact comes in a few hertz away, the channel may not find it and the first characters are lost. With AFC on but no capture range, the channel does not look for a carrier near a waterfall click at all. The channel should keep looking near where it sits until it holds a signal. It should catch the start of every transmission, follow a drifting station within a sensible limit, and not be pulled onto false locks. This matters on real, noisy bands.

Today `configure` arms `captureLeft_` with `kCaptureSymbols` (96, searched in windows of 24) only when `captureRange_ > 0`. `restart` zeroes it. Capture is therefore a budget that counts down from the retune. If the station begins later, the budget may be spent on noise. Nothing rearms it for the next transmission, and an AFC-only channel never searches. Making the window longer does not fix this: any fixed length either ends too soon or keeps pulling a loop that is already locked.

I want to replace the countdown with a `searching_` state. `search_from_here` sets it from `captureRange_ > 0 || afcLimit_ > 0` and searches around the current offset. `search_half_width` takes the capture range, or at least `kSearchHz` scaled by baud, whichever is larger. `follow_limit` bounds the search, so repeated searches cannot walk the channel beyond it. Searching stops after a run of locked symbols counted in `heldRun_`. An amplitude onset counted in `onsetRun_` (two symbols well above the running mean) marks a new transmission, so the channel can look again at the start of each over. `jump` has to move the loop without resetting it when the found line is very close, and keep the decoders' state for a near BPSK capture. `false_lock` handles a locked loop sitting a quarter baud off for QPSK or half a baud for BPSK: a line near that offset may take over the loop. Otherwise a held station is not abandoned for another line in range.

The tests should cover a table of band conditions at a fixed seed. Each condition keeps its character error rate within a bound, counts the start of every transmission, and checks where the channel sat just before the station began, so that noise does not drag it away.